The phone pairing sheet's instruction column scrolls, and when the connection state changes, the new status can end up outside the visible area. When a phone connects, a transfer is in progress, or the phone leaves and a fresh code is issued, the user may have to scroll to see it. The sheet should bring the current status and its explanation into view by itself. This should also happen when a phone paired while the sheet was hidden. A new session should still open at the top, on the instructions. What matters most should always be visible without scrolling.

The pairing view puts its instructions in a column inside a QScrollArea. The status parts live in the same column and are probably below the instructions: "pairing-status", "pairing-connected-note", "pairing-transfer-status" and "pairing-reconnection". The existing tests in this file only ask whether a widget is shown, through the fixture's shown and text helpers. A label can be shown and still sit below the viewport's edge, and nothing catches that today. The scroll area keeps whatever position it had. So when the state changes, nothing moves the column toward the part that just changed, and the user has to scroll to find it.

I want the view to scroll the relevant part into view each time the connection state changes. One other approach would move the status out of the scroll area entirely, pinned above it. That would change the sheet's layout and reading order, and I would rather keep the column as it is and make it follow the state. Calling ensureWidgetVisible at the moment of the change looks simplest. But the labels have probably just changed text or visibility, and their geometry is not final until the layout runs. Scrolling against stale positions would land in the wrong place. So the scroll likely has to wait until the pending layout work is done, and that is also how the test has to measure.

The test needs a precise meaning of "in view". I'll add an inView helper to the fixture. It first calls QApplication::processEvents, so the window settles as it would before painting. It then finds the named widget and the scroll area's viewport, and returns false if the widget is missing or not visible to the view. Otherwise it maps the widget's origin into viewport coordinates and requires the viewport's rect to contain the widget's whole rect. A partly visible label counts as out of view, which is the stricter and more useful check.

The main test then walks through the states. At presentation, "pairing-instructions-title" is in view. After a phone connects, the status and the connected note are both in view. After a transfer report of 500 of 1000 bytes, the status and the transfer status are both in view. This means the scroll has to consider the pair together, not just one label. When the pairing drops to nullopt, the status and the reconnection notice are in view.

Two edge cases need attention. First, a phone can connect while the sheet is hidden. Scrolling against hidden geometry probably means nothing, so the view has to remember the request and honour it when it is shown again. The test hides the view, resets the vertical scroll bar to 0, and connects "Second iPhone". After showing the view, it expects the status text "Connected: Second iPhone" and checks that it is in view. Second, stopping the model and starting a new session with the fixture's request must return the column to the top, with the instructions title in view. Otherwise the scroll position from the last connection would carry over.

The existing transfer test builds a TransferProgress by hand and pushes it through the hub callbacks. The new test needs the same thing, so I'll move that into a receive helper. It takes the verified and total byte counts, sets the receiving state, delivers the report, runs the loop until idle, and returns the progress. The old test then uses it for its 125-of-1000 report and keeps the returned value for its later steps. The test file needs includes for QApplication, QScrollArea and QScrollBar.